The facility and emitter search plots accept any file that opens. The reader has no size limit, and it does not check that the path is a regular file. It then draws whatever numbers it parses. A latitude or longitude off the globe, an absurd heading, service volume type or status, or an oversized search or service-volume radius can make the map try to span the world in ticks, or overflow a float. Out-of-range values should refuse the plot before anything is drawn. The message should name the file, the value, its line and the allowed range. Unreadable, oversized or non-regular files should be refused with a clear error.

Today readLines wraps a std::ifstream. It treats a successful open as "ok", reads every line to the end, and strips a trailing carriage return. Nothing limits how much it reads. If the path names something that opens but is not a normal text file, I expect the open to succeed and the contents to come back as nothing or as junk. The caller reports "Cannot open the search plot file" only when the open fails, so a real read failure after the open goes unreported. The pattern plot reader has the same habit, so the fix belongs in the shared reader. readFileLines, given a byte cap, returns either the lines or an error that already names the file. Here the cap is kCaseFileMaxBytes, because a search plot file is the size of a case file. readLines becomes a thin wrapper, and both plot functions pass read.error() through unchanged. The fstream include can go.

The larger problem is what happens after parsing. PlotFacilityLocations and PlotEmitterLocations accept any number that num or position produce. A position comes from degrees, minutes and seconds, so a mistyped field can easily give a latitude of several hundred degrees. The drawing code scales distances from the proponent or navaid into the map. It also works out a map radius from searchRadius plus the service-volume radius, with a floor of 20.0. Wild inputs therefore mean a map that spans the world in ticks, or values that no longer fit a float once converted.

I could clamp values or skip the bad lines. Either choice would quietly draw a wrong map. I would rather refuse the file the way the existing invalid() messages already do. I also want every check to run before drawing starts, so a bad line near the end cannot leave a half-drawn plot. For the facility plot that means checking the proponent position first. Then a loop over first..end repeats the field split the drawing loop uses: position at field 3, heading at 1, type at typeField. In the emitter plot I check the navaid position, heading, type and search radius, then each emitter's position and its proponent status in field 13. I check the service-volume radius where it is read from field 14, but only when it is not taken from the service volume table.

The bounds follow what the writing programs can put in those columns. Latitude runs from -90 to 90 and longitude from -180 to 180. Heading runs from -999 to 999, type and status from -99 to 99, and the service-volume radius from 0 to 999. The search radius runs from 0 to 99, because it has only two columns in the case line. In the current layout that value sits on the case line at end + 2, so the message must name that line. In the older layout it comes from the navaid line. Line numbers are reported one-based from the zero-based index. The value appears through %.12g, so the user sees roughly what the file holds.

In the facility pre-check, a line that lacks a position, heading or type is skipped, not refused. I leave whatever the drawing loop already does with such lines alone. Each range test is inclusive at both ends.

Tests should cover both kinds of plot. A latitude of 91, a longitude of -181, a heading of 1000, a type of 100, a search radius of 100 and a service-volume radius of 1000 should each be refused. The message should name the exact line and range, including the case-line number for the search radius in the current layout. Boundary values such as 90, -180, 99 and 999 should be accepted. A directory or an oversized file given as the plot file should return the reader's error, and a refused file should leave the plot empty.